Several editor files each define their own copy of the same small helper, Meldungen_durchlassen. It lets pending window messages through during long loops while holding back user input. A few other places call QCoreApplication::processEvents with ExcludeUserInputEvents directly. The behaviour should live in one shared place next to the other message-processing helpers, so that every long-running loop uses the same definition and the copies cannot drift apart.

Right now this file has an anonymous-namespace Meldungen_durchlassen that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The playlist-from-rgt loop in PlayList_Liste_aus_rgt_erstellen calls it once before the loop starts and then every 20 rows. The same helper is repeated in the fundus import, the renumbering, and the row-insert code, each copy with slightly different comment wording. The title code inlines the processEvents call. The platform desktop module already has processMessages, which processes all events. I'll add processMessagesDuringLoop beside it with the input-excluding flag, declare it in platform/desktop.h, and delete every local copy.

Keeping the exclusion of user input is the point, so I won't reuse processMessages. That would let clicks and keystrokes in mid-insert. Each file that switches over needs the desktop.h include. The fundus import file should probably be checked for that include too. After this, the QCoreApplication and QEventLoop includes may be unused in some files; that still needs a look. Nothing here is really testable beyond the build. A manual check should confirm that the progress bar still repaints and that input stays blocked until the insert ends.